Editing in the grid has several rough edges. Clicking a cell that already has the focus starts its editor only after a delay, and anything typed in that gap is lost. Tab inside a cell editor jumps to the next cell instead of leaving the grid, although Tab everywhere else in the grid goes to the next control. Columns the data controller marks as not visible still show. Closing a window that holds a grid can also run grid code while the grid is being torn down. A click on the focused cell should open its editor right away, and Tab should behave the same everywhere. Hidden columns should stay hidden, and teardown should be quiet.

Today TGridTableView uses the item view's SelectedClicked edit trigger for a click on the current cell. QAbstractItemView does not open the editor on that click straight away. It waits briefly to tell a single click from a double click, and keys pressed in that window reach the view rather than an editor, so they are lost. Tab has a similar mismatch. I set tabKeyNavigation to false so Tab leaves the grid like in a dialog. But a cell editor closing on Tab reports EditNextItem or EditPreviousItem, and the base closeEditor acts on that hint by moving to the neighbouring cell. So inside an editor, Tab stays in the grid.

For the click I drop SelectedClicked and open the editor myself. In mousePressEvent I record whether a left button went down on the current index while no editor was open. In a new mouseReleaseEvent I open the editor with QTableView::edit only if the release is also a left button on the current index and there is still no editor. A press on another row just moves the focus as before. Dragging off the cell, using the right button, or clicking while an editor is open does not open one. I call the base release first so the view finishes its own handling. DoubleClicked stays, so a double click still edits. The release that follows one probably does nothing, because my flag is cleared on every release.

For Tab I override closeEditor. If the hint is not a tab hint, or tab navigation is on, it defers to the base. Otherwise it closes the editor with NoHint and calls focusNextPrevChild in the hint's direction. That keeps the grid's own rule in one place and avoids touching the delegate's key handling. closeEditor is also a good place to clear FEditor when the editor that closes is the one I track.

Column visibility comes from FController->Column(i).Visible. I apply it once in the constructor and again on columnsInserted, walking ItemCount() and calling setColumnHidden. Teardown is the other risk. QTableView's destructor moves the focus and the current index. That fires the qApp focusChanged connection and the controller and header signals into a grid whose members are already gone, and the delegate's OnEditorCreated callback could still point at it. I keep the focus connection so I can disconnect it. In a new destructor I drop the controller and header connections and clear the callback. FController becomes a QPointer so the disconnect is skipped when the controller has died first. The header declarations have to follow: the destructor, the two overrides, the helper, and the new members.

Tests should check several things. A click on the focused cell, then typing at once, puts the text in the editor. A click on another row only moves the focus, and a right-button click does not edit. Tab and Shift+Tab in an open editor close it and move the focus out of the grid. Columns marked invisible start hidden and stay hidden after columns are inserted. Destroying a focused grid with an open editor, or after its controller is gone, must not call back into the grid.